The command-line "write" and "delete" commands can report success when the settings file could not actually take the change. A write the store refuses is still followed by a save, and a delete whose key is still there afterwards exits 0. Both should exit with failure and leave nothing half-saved.

Today "write" calls store.set and ignores what it returns, then synchronizes and returns 0 if that succeeds. If set turns the value down, probably because the file would go past its limits on values or bytes, the tool still writes to disk and reports success. "delete" checks that the key exists, calls store.remove, and trusts synchronize alone. A removal that does not stick still ends in exit 0.

For "write", I check set's boolean. On false I return exitFailure before synchronize, so the refused change is dropped and not saved. For "delete", success alone from synchronize is not enough. After it, I also check that persistentDomain() no longer contains the key, and treat a leftover key as failure. Tests should pin down three things: a refused write gives a nonzero exit with the file unchanged, a delete that does not take effect gives a nonzero exit, and normal writes and deletes still return 0.